The randomised model test of the lab-test edit form has grown noisy. The same list of the form's three sources is written out by hand in about ten places, the chain reaching a source's saver or locker is spelled out in full each time, and the other user's unlock is coded twice. There is also a flag that is set and cleared but never acted on. I want the model to read plainly and share its helpers with the other integrity tests, with no change at all to what it checks, which seeds fail, or what a replay prints.

The model repeats itself everywhere. Every loop over user A's sources spells out `{a->labTest, a->subresult, a->departmental}`, and `LockTimerRunsOut` builds a throwaway vector of the same three just to index it with `Pick(3)`. The question "is this control's value a pending change?" is written as `SourceCore::Of(*s).Owners().saver.Changed().contains(control)` in three places. Focusing a control and then driving it with `QTest` is done by hand for the check box and the list box. The form's header is gaining `test::Owners`, `test::Press` and `test::ClickItem` for the other integrity tests, so the model should use those and not keep private copies of the same steps.

I'll loop over `f->Sources()` wherever the three were listed. The indexing in `LockTimerRunsOut` needs it to be an indexable container of exactly three, probably a `std::array`. I still need to confirm that the form exposes it in the same order (labTest, subresult, departmental), because `AllowDiscard` and the status line depend on that order. I'll put the changed-control test into a static `IsChanged(const Slot&)`. The long map type used for pending values becomes one alias, `Pending`. The duplicated unlock in `OtherHoldsOrLetsGo` and at the end of a sequence becomes a single `LetHeldGo`, and the nested if/else turns into early returns inside the lambda.

In `Check`, `typedSoFar` is rebuilt for every filed parameter, but it depends only on `pendingBefore_` and `lastTyped_`, and neither changes inside that loop. Building it once, before iterating over `log_tail_->Next()`, gives the same comparisons. `typed.record.chopped(1)` matches the old copy-then-chop. The `touched_`/`gone_`/`OtherCanLock` block reads `top`'s file three times and its number four times. A single `record` pair holds the same values, since nothing in between moves the source.

`sawBrokerError_` is set in `ShowMessage` and reset in `AsUser`. As far as I can find, nothing reads it, but I'll grep before I drop it so I'm not throwing away a check. The end-of-sequence report printed the log line by line when verbose and joined it again for the failure. Building the joined text once and printing that gives the same bytes either way, including an empty log. `EnvNumber` can read `qgetenv` inline, and the small bool and set members can share declarations. None of that affects behaviour.

The edge cases are the points where this tidying could drift. The early `return LetHeldGo();` relies on a void expression in a void lambda, which is fine. The record that starts with `+` or is empty must still skip locking. In `ShowMessage` the `linkError && serverKilled_` guard stays exactly as it is. `CloseForm`'s comment loses its claim about a closed form giving back every lock and reopening on a record. I'm only shortening the comment, not changing the close logic.

The check is that the sharded `Sequences` suite passes unchanged. For a few fixed `VORN_MODEL_SEED` values, the verbose replay log should match its output before the change line for line, since any change in the order in which sources are walked or picked would show up there first. The other integrity tests that now call `test::Press` and `ClickItem` must still pass, so the shared helpers do exactly what the inline code did.